At a display scale of 2, the painted pictures in the game (the intro comic, the credits, the open diary, the monster scene) look soft. They are drawn at their original pixel size and then stretched. The other files now ask for these pictures at the window's device pixel ratio. The end-to-end screenshot tool, however, has no way to show that this is an improvement. It can only capture the screen or count differing pixels. We need a measurement that compares how sharp a region looks at scale 2 against the same region at scale 1 enlarged smoothly. The tool should also save both crops so a person can inspect them.

Today the tool has two modes. With a single argument it saves the whole screen. With `--diff a.png b.png` it converts both files to RGB32 and reports how many pixels differ. A pixel diff says nothing about sharpness, though. A scale-2 screenshot will differ from a scale-1 one almost everywhere, whether or not the pictures are loaded at the higher ratio. What I need is a number for fine detail that goes up when the scale-2 picture carries real extra resolution.

I'll add a mode that takes two screenshots, each with its own X,Y origin, plus a width, a height and an output prefix. From the scale-1 shot I copy the ANCHO×ALTO area, convert it to RGB32, and enlarge it ×2 with a smooth filter. That stands for what stretching the old picture gives. From the scale-2 shot I copy an area twice as large. For each area I compute the mean absolute Laplacian of the greyscale image, |4p − left − right − up − down|, over the inner pixels only, and print both values and their ratio. A sharp picture at scale 2 should give a ratio clearly above 1. The smooth filter is deliberate. Nearest-neighbour enlargement would leave hard pixel steps and inflate the baseline. Writing both crops as PREFIX-1x.png and PREFIX-2x.png lets whoever reads the test output see what was compared.

Edge cases. The Laplacian skips the border, so an area narrower or shorter than 3 would divide by zero or by a negative number. I return 2 in that case, and also when either image fails to load. If the enlarged image has no detail at all, I print 0 for the ratio instead of dividing by zero. The mode is selected only with exactly 11 arguments and `--nitidez` first, so the existing `--diff` and plain capture paths keep working as before. `std::abs` on the int expression needs `<cmath>`.

Coordinates come from the caller, so the end-to-end script will need to know where the pictures sit on screen at each scale. It will also need a threshold on the ratio, which probably still needs tuning against real runs. A test should assert that for one of these pictures the 2x detail is meaningfully higher than the enlarged 1x detail, and that the saved crops have the expected sizes.